Parts of the code are not laid out the way the project's formatter now wants. Short switch cases are split over two lines, an if/else sits on one line each, and some calls are wrapped early. I want the sources brought in line with the formatter so that re-running it produces no changes and later diffs only show real edits. Behaviour must stay exactly the same.

The formatter settings seem to have moved to a wider line limit. They also seem to allow short case labels on one line and to require the branches of an if/else on their own lines. In this file, ListSurface spreads each case and its return over two lines, while OnList puts its if and else bodies on the same line as the keyword. I will put each case on one line with its return, and move the PickOnAlbum and PickInList calls onto their own lines under the if and the else. The branches, return values and the fall-through from kModeScene to kModeChoice stay exactly as they are.

The same formatter pass probably touches other files too. These include the one-line InPictureOnlyView, DrawShadowedRow's parameters joined onto one line, and lambdas in the PageMemory tests being rewrapped. So I will run the formatter over the whole tree rather than editing by hand. No new test is needed because nothing changes in behaviour. The existing suite, such as PageMemory, only has to build and pass.